Looking up row attributes by a plain Latin-1 C-string name, as in the SNMP record reader's helpers low16 and the yes lambda, allocates a temporary QString for every lookup. This happens for every flag and field of every row. Name lookups from narrow strings should work directly, without building a QString each time.

Right now low16 and the tick-checking lambda in recordOf turn each const char* name into a QString with QString::fromLatin1. That QString then becomes the QStringView that RawRow::attribute and RawRow::value take. The result is a heap allocation and conversion per call, just to compare against the names list. QStringList::indexOf can already take a QLatin1StringView, so I'm adding attribute and value overloads on RawRow that accept QLatin1StringView. The callers can then wrap the char pointer directly. I prefer this over making attribute a template or changing the helpers to take QStringView, because the helpers receive narrow literals and should stay simple.

The null m_names case has to behave the same in both overloads. I'm folding it into a single index expression that yields -1 when m_names is null, so both return nullopt. A test should check that both overloads agree on a present name, a missing name and a null names list. It should also check that low16 still distinguishes a missing value (returning missing) from an unparsable one (returning fallback).